When a request to a device fails the moment its connection is attempted, the request handling breaks instead of reporting the failure. This happens when the device address has no route, or when a flood of connections has used up every file descriptor. Such a request should end as an ordinary failed answer, a network error with a readable message, and go to whoever sent it. The requests a manually added device makes through the dispatcher need the same treatment, so no reply is left hanging and no device is counted.

In the reply code, the method that starts a request clears the head buffer, calls connectToHost on m_socket and then writes requestBytes() straight away, trusting the socket to buffer the bytes until the connection is up. That trust fails when connectToHost fails synchronously. With no route, or with no descriptor to be had, the error handling runs inside the call: it finishes the reply and drops its socket. The write that follows then goes through a null m_socket. The smallest fix is to check m_socket right after connectToHost and return if it is gone. The failure is already reported by then, so that path needs no new state and no deferred handling. Queuing the error instead would give the same end result but would change the timing of every other error path, so I am not doing that.

The test needs to cover both causes, because they fail in different ways. For the no-route row I use an unroutable private address. For the descriptor row I point at a real fake device and set RLIMIT_NOFILE's soft limit to zero. I do this only after the discovery manager reports mDNS ready, so its own sockets already exist. I must restore the saved limit before checking anything, or the test framework itself could break.

The test then checks several things. The direct GET comes back as DeviceAnswer::NetworkError with non-empty errorText. All replies started by addManualDevice finish. deviceCount stays zero, and the fake device records no requests, which proves nothing reached it.